Marking a page with SpanMarker is slower than it should be. Copying a short piece of text into the output buffer costs a full out-of-line function call, and this happens for nearly every piece. Make that common case cheap. The marked output must stay byte-for-byte the same.

SpanMarker buffers its output in chunk_. Room and the single-byte Put are inline in the header, but Put(std::string_view) lives in the source file. That function flushes and appends straight to output_ when the piece is longer than kChunkSize. Otherwise it makes room and memcpys into chunk_. Almost every call takes the short branch, yet every caller still pays for the call. The tokenizer is also gaining a fast path that hands text over in runs, so this copy probably becomes a larger share of the work.

I'll move the short branch inline into the header, which means including <cstring> there for memcpy. The long branch, which flushes and then appends to output_, stays out of line under a new name, PutLong. That keeps the inlined body small. Putting the whole thing in the header would inline a string append that callers rarely need. Boundaries stay as they are: a piece of exactly kChunkSize still goes through Room, which flushes only when used_ + bytes > kChunkSize. Behaviour does not change. The existing fuzzer check, that the marked markup holds the input's tags plus the added SPANs, is not enough to catch every mistake, since it looks at the tags and not at the copied text. I still need to check whether the source file still needs its own <cstring>.